When the server announces PIPELINING, the SMTP client still waits for each reply in a mail transaction before writing the next command. That costs one round trip per command. The client should batch the transaction's commands when the server allows it. Callers also need to know whether Close raises its failures or hands them back.

Today SendMail runs RSET, the login when due, MAIL FROM, a RCPT TO per recipient, DATA, the message and ".", one exchange at a time. Every command is checked before the first is written. The server's capabilities are already kept in extensions(), so I can tell when PIPELINING is on offer. With it, I want the login to run first on its own, since its challenge and response exchange cannot be batched. RSET through DATA then go out as one group, and their replies are read afterwards. The message body still follows only after DATA's reply.

Checking every command before any write matters even more here. A bad recipient found mid-group would leave the server with a half transaction. When replies are read back, a failure is probably reported against the command it answers. The reply to DATA must be read before anything else is sent.

I am also documenting that Close raises what fails, while app::Session's close hands the error back instead.

Tests should cover grouped versus sequential writes, a login combined with pipelining, and a refused RCPT within the group.